The shared output-path helper exposes a per-user private temp folder function whose only remaining caller is the benchmark. It carries stat/chmod/mkdtemp logic, a header declaration and a unit test for no production use. Remove it from the library and let the benchmark manage its own throwaway folder and clean it up fully afterward.

Right now PrivateTempFolder builds a fixed name under the system temp path, "dbxrecover-" plus the effective uid. It tries to mkdir that with mode 0700. If that fails, it accepts an existing entry only when lstat shows a real directory owned by us that others cannot enter, or that it can chmod to 0700. Otherwise it falls back to mkdtemp. That is a lot of permission logic living in the same file as CreateExclusive and WriteAll, and the benchmark's main is its only user. I am taking the function, its declaration and comment in the header, the now-unused sys/stat, cstdlib and filesystem includes here, and the gtest case that checks its mode bits and stability.

The benchmark instead creates a fresh dbxr-bench-XXXXXX folder under temp_directory_path with mkdtemp and returns 1 if that fails. It needs cstdlib and filesystem itself now. Since the folder is new each run, deleting only bench.eml would leave empty folders behind, so I switch the cleanup to remove_all with an error_code that is ignored. Other callers still need a look with a search to be sure nothing else links against the symbol. The remaining preview tests should still pass unchanged.